The queued-packets test for the COM port checks the bus trace one field at a time. When it fails, the output shows scattered mismatches with byte vectors that are hard to read, and it never checks what the other writer put on the wire. I want one readable comparison of the first three trace entries, in order, with each source and its bytes in hex.

Right now the test checks that trace[0].source is "other", then the source and bytes of trace[1] and trace[2] against BytesOf(a) and BytesOf(b). If the order on the bus is wrong, for example if the panel's packet lands before the other writer, I get several separate failures. Each one prints raw vector contents, and I have to piece the real sequence back together by hand. The bytes of trace[0] are never checked at all, so an echo or a corrupted write from "other" would go unnoticed.

I'll build a small lambda that turns an entry into its source, a space and the Hex of its bytes. Then I join three of those and compare the result with one expected string: "other" with Hex(other), followed by the two panel packets. Hex comes from support/show.h, which I need to include. A failure then prints the actual and expected sequences side by side. I keep the ASSERT_GE on the trace size, so indexing 0 to 2 stays guarded. As before, any entries past the third are ignored. The PortNumber and timing checks stay as they are.